When a later start of the program finds a window already running, it hands its files to that window over the session bus, and the window queues whatever arrives. Any program on the session bus can call that Open method, though, and today the window takes every string it is given. That includes relative paths, paths that climb through "..", missing files, folders and special files such as named pipes. Only absolute paths to existing regular files should reach the queue. Each rejected entry should be noted in the debug log so it can be traced.

Right now TProgramInstance::Open takes the QStringList from the bus call and queues a FilesHandedOver emission carrying exactly that list. The queued connection is there so the calling start gets its answer and ends at once. Nothing looks at the strings. The trouble is that the method lives on a well-known name, path and interface, so any bus client can call it, not only our own later start. A later start sends absolute paths of the files it was given. Anything else on the bus is not a file for the queue, and the window should not try to treat it as one.

I will filter inside Open, before the queued lambda captures the list, so the signal only ever carries filtered files. A small helper in the anonymous namespace checks each entry. It converts the entry to a std::filesystem::path and requires is_absolute() together with is_regular_file(), using the error_code overload so that a stat failure counts as "not a file" and does not throw. An entry that fails goes to DebugLog with its text quoted, saying it is not the absolute path of an existing file. I could move the check into the window that receives FilesHandedOver, but the bus boundary is the one place where untrusted input enters. Filtering there keeps every listener clean. The caller still gets its reply right away.

Now the edge cases. A bare name like "sea.mp4" is relative. "videos/../videos/sea.mp4" is also relative, so it fails is_absolute() without any need to normalise it. A missing file fails is_regular_file(), and so do a directory and a FIFO. is_regular_file() follows symlinks, so a symlink to a real file is still accepted, and I think that is right. If every entry is rejected, the signal still fires with an empty list. Listeners probably cope with that already, but it needs a look.

The test should call Open on the bus from a separate connection, the way a stranger would, not through HandOver. It sends a relative name, a ".." path, a missing file, the folder itself and a FIFO made with mkfifo, followed by one real absolute video path. It then waits for FilesHandedOver and checks that only the real path arrives. With debug mode on and a sink that collects lines, it also checks that every ignored entry appears in a log line with its quoted text. That means pulling in uDebug.h, <optional> and <sys/stat.h>, plus HasSubstr.